The Form1 surface test checks a line by reading its two stored end points back out of LineItem. That only repeats the widget's own data and never shows that the line is actually painted. The test should confirm the line appears on screen in its designed colour, so LineItem no longer has to expose its end points just for testing.

At present the Line case of theSurfaceIsPaintedAsItsRowsSay casts the item to LineItem and compares from() and to() with design::pixels of the row's box. That passes even if paintEvent draws nothing or uses the wrong colour. It is also the only reason from() and to() exist as public accessors. I'm dropping those accessors, so the test needs another check. I'll keep the dynamic_cast as a type check under QVERIFY2. Then I'll build a QRect from the two end points, normalize it so that lines drawn right-to-left or bottom-to-top still give a proper rectangle, and take its center. I grab the item, map that middle point into item coordinates by subtracting item->pos(), and compare the pixel there with design::colour(row.border).

There is an edge case. The midpoint of a line's bounding rectangle is always the middle of the line itself, but rounding in center() could miss a thin stroke. The check also assumes the row's border field is the line's colour.